The join program's main loop builds every stored bitmap row by hand: it interleaves the three channels, zero-fills the padding and reserves and commits room in the output buffer. This logic belongs with the bitmap row code, where it can be tested and reused. The join program should also include only the buffered writing it uses, not a header that mixes reading and writing.

Today main() assembles each row inline. It asks output.reserve(row_bytes) for room and casts the result to unsigned char*. weave_pixels writes 3 × yoko0 bytes of blue, green and red from channels[0..2], memset zeroes the rest up to row_bytes, and output.commit(row_bytes) follows. This only works because a row is at most 196608 bytes, less than one buffer, which is 256 KiB now that kFileBlockSize lives in io_block.h. That detail is byte layout and has nothing to do with the program's flow. So I'm moving it behind write_stored_row(output, channels, geometry) in bitmap_rows.h. main then just calls it and keeps its existing output.failed() check and message.

I'm passing geometry rather than a width and a row size so the helper works out pixel_bytes and row_bytes itself, and its callers can't disagree on padding. It still has to keep the single-reserve assumption, or split rows larger than a buffer. The includes in main change too. pixel_weave.h and cstring leave main, because the helper uses them now. output_file.h replaces byte_files.h now that reading lives in input_file.h. A test should check the helper's bytes against the interleaved pixels plus zero padding. It should also cover yoko0 of 0, where there are no pixel bytes and probably only padding. The plane writer already gets a width-0 case.